After calibration, the parameter table lists each parameter's bounds and its before and after values, but it never points out when a calibrated value has ended up pressed against its search range. A bound that is holding back the fit goes unnoticed unless someone checks every row by hand. The table should flag values that sit on or near a bound, treating log-scaled ranges on their logarithm, and should say how many were flagged.

Right now FormatParameterTable writes one row for each SearchParameter with its name, lower and upper bounds, and before and after values, plus a "(log)" marker. It says nothing about where the after value falls inside the range. I'll add a helper in the header, BoundFlag, that places the value on a 0–1 scale of its range. For log ranges with positive bounds and a positive value it does this on the logarithm, because that is the space the search moved in. It then takes the distance to the nearer end. kOnBound (0.005) counts as on the bound and kNearBound (0.03) as near it. The helper returns an empty string for a non-finite value or a degenerate range, meaning upper is not greater than lower.

In the table I'll insert the flag just before each row's newline, count the flagged rows, and add a summary line that gets the singular and plural right. The summary hard-codes "3 %", so it has to stay in step with kNearBound. Tests should cover a value exactly at a bound, one at 2 % on a log range, a value at the midpoint, a NaN, and a missing after entry.